Every query on a hidraw node, whether a listing of device properties or a call on an open handle, reads the same sysfs and udev facts again. That costs real time on a scan. I want the facts read once and reused. The cache must never give wrong answers, though. A device unplugged and replugged under the same hidrawN must show its new strings and IDs, whether or not the hot-plug monitor saw the events. A string that could not be read must be tried again later. A device-info set must keep answering the same way for as long as it exists, even after its device is gone.

Today a HidrawFile holds a HidrawNode by value and goes to sysfs on every call. Identity comes from ReadHidIdentity, the version from ReadVersionNumber, the descriptor from ReadSysfsReportDescriptor when there is no fd, and the strings from ReadNodeString. The property listing probably re-reads the same files. Each read is cheap on its own, but under umockdev even a bare open and close has a measurable cost, and the scan benchmark counts hidraw work per device. Reading each fact once per node is the obvious saving. So the handle should hold a shared per-node record of facts instead of the bare node, and the listing and the handles should share that record.

The hard part is knowing when a kept record is wrong. The devnode name is not enough, because a replugged interface can come back as the same hidrawN. Keying on the syspath catches the normal kernel case, where the new hid device has a new sequence number in its name. A testbed, however, can bring back the very same syspath. In that case the udev initialisation time is the next thing that tells the two devices apart. When even that matches, only the monitor's remove and add events can tell. So the monitor should report adds to the source and not only removes, which today call only Forget. I also want a uevent reader that can pick out a key other than HID_ID without parsing the whole file, so I am generalising UeventHidId into a lookup of any wanted key.

I am not dropping the whole cache on any hot-plug event. That would be the simplest rule, but it fails in two ways. Events are not always pumped, so a listing made before the message loop runs would still see old facts. And a set that is already handed out must not change under its caller.

Failures need their own rule. If the product attribute is missing when a node is first seen, keeping the failure would hide the string forever. Only values that were read successfully are kept, so a later listing or handle query tries again. Errors a handle returns while the device is vanishing should probably be confirmed against the node before they are trusted. A device-info set, on the other hand, is a snapshot. A property read before removal must read the same afterwards, and one never read before should still answer from the facts the set holds.

The tests should pin these cases down. A parameterised replug test should cover a new hid device without events and after events, the same syspath with a new initialisation time, and the same syspath with the same initialisation time after events. In each case a query-only handle, opened either before or after a fresh listing, must report the new product, manufacturer and serial. The listing must show the new description, hardware ID and physical object name. A second test should add a node with no product attribute, check that the listing has no description and the handle fails with ERROR_INVALID_PARAMETER, then set the attribute and check that both now see it. A third should read SPDRP_MFG from a set, unplug and remove the device, pump until the change message arrives, and check that SPDRP_MFG is unchanged and SPDRP_CLASS still reports REG_SZ.

The StringOf helper currently sits below the identity test fixture. The new tests come before it, so it has to move up.